Right now, hvOcsp_processReply accepts a null or empty list of requested certificates. When that happens it checks nothing against the reply. A well-formed, correctly signed reply then comes back as 0, which means "every certificate is good", even though no certificate was asked about. Such a call should be rejected as invalid input with the same -1000 code already used for a missing issuer. A reply that answers for nothing must never read as good.

Today responseMatchRequestedCerts returns 0 early when requested is null. The loop in parseResponse also starts at -1 in that case, so it never runs. An empty fwCerts falls through the loop in the same way, with nothing to iterate. Either way rc stays 0 and the caller gets success. The input guard in process already fails with -1000 when there is no issuer. I'll widen that guard to also fail when requested is null or has a Count() of zero. Rejecting at the entry point is cleaner than patching each helper, and it lets me drop the null checks in those helpers, since they can now assume a non-empty list. I'll update the header comment to say -1000 covers this case too.

The existing StatusesOtherThanSuccessful test passes nullptr for requested. The new guard would stop it with -1000 before it ever reaches the non-successful status codes that test is meant to check. So that test needs a real requested list, holding pki.good. For coverage, I'll add a MalformedReplies check: a known-good, correctly signed reply processed against an empty fwCerts must return -1000 rather than 0.